Module boxes in the system view show no level bars. A user can see a device's input levels only on its tile, not on the module boxes placed in the system view. Each box should show its module's level bars at its right end, drawn the way that device's family draws them. The bars should use the same red–yellow–green meter gradient the four-input tile already uses, so that levels look the same wherever they appear.

At the moment CFourInputTile::CreateMeterBitmap builds its meter strip inline. It drops any bitmap selected into m_meterDC, creates a new bitmap ScaleDpi(8) wide and `height` tall that is compatible with the screen DC, and creates the memory DC only the first time. It then fills the strip with a GDI+ linear gradient that runs red at 0, yellow at 0.25 and green at 1. Bars drawn on the system-view boxes need the same strip, and copying this block into a second family's tile would let the colours or stops drift apart.

So I am moving the DC/bitmap setup and the gradient fill into a shared MakeMeterGradient(dc, bitmap, width, height) helper in panels/MeterGradient.h. CreateMeterBitmap then becomes one call with ScaleDpi(8), plus the m_meterHeight bookkeeping, which stays in the tile. The helper has to take the unique_ptr members by reference, because it both creates them lazily and replaces the bitmap. It also has to keep deselecting the old bitmap before it makes the new one, as the current code does. The helper itself still needs writing, with the same behaviour. Alongside it, CDeviceTile gains a virtual DrawModuleMeters that by default draws nothing, and CSystemView::RedrawModuleMeters asks the device family of each box whose device it finds to draw bars into the back buffer and then invalidates what they cover.

For tests, the four-input tile's meter pixels should stay the same as before. In the system view, every box should be asked for its bars with its on-screen rectangle and slot index, and whatever a tile draws should end up in the memory DC.